Anonymous blocks on the local database only understand a thin subset of PL/SQL: a BEGIN … END with plain SQL statements, NULL, commit and rollback, and SELECT … INTO bind variables. Anything a real script uses, such as DECLARE sections, local variables, assignments, IF, or EXCEPTION handlers, is refused with ORA-03001. Users expect ordinary blocks to run as on Oracle: declare typed and anchored variables, compute, branch, and print through DBMS_OUTPUT, with a client reading the lines back. The engine's own tests should describe that behaviour instead of the old refusals.

Today this test file checks the anonymous block splitter directly. It includes plsql_block.h, tokenizes a block, and calls parseAnonymousBlock to get a list of BlockStatement kinds: Null, Dml, Query, Commit, Savepoint, Rollback. It also calls splitSelectInto to separate the INTO targets from the query. The parameterized AnonymousBlockErrors suite asserts that a DECLARE with a variable, an assignment like X := 1, an IF … END IF, and an EXCEPTION section are all refused with code 3001 on a given line. The SelectIntoSplitting cases assert that a SELECT with no INTO raises PLS-00428, and that INTO V raises PLS-00201 because V is not a bind variable.

Those refusals are exactly the behaviour I am replacing. Once blocks can declare variables and run IF, assignment and SELECT INTO into a local, the 3001 cases and the PLS-00201 case for INTO V stop being true. A statement-kind list is also too flat to describe a block that holds control flow. So these tests pin an interface and a behaviour that will no longer exist. Adjusting them would mean keeping the splitter alive only for its tests.

I could keep parseAnonymousBlock as a front end and layer variables on top of it, since the code already has a tokenizer and a statement splitter. But the splitter's whole model is a flat list of SQL statements, and nested IF … END IF, declarations, and CASE … END inside expressions need a real grammar. Patching the flat splitter would keep adding special cases. I would rather drop the splitter tests here along with the include. The new behaviour then gets tested end to end through the session, in a separate suite built on the SCOTT fixture. Each case there is a block plus the exact lines it prints through DBMS_OUTPUT, read back with DBMS_OUTPUT.GET_LINE the way a client reads them.

The edge cases the old tests covered still matter and need to move into that suite rather than vanish. A semicolon inside a string literal must not end a statement. CASE … END inside a SELECT must not close the block. A trailing label after END must be accepted. Savepoint and rollback to a savepoint must still work inside a block. Missing END, a missing semicolon, an empty body and DDL inside a block should still raise ORA-06550 with the right line. A SELECT without INTO should still report PLS-00428, and an undeclared identifier should still report PLS-00201 with its column. The new end-to-end cases also need to pin numeric behaviour: PLS_INTEGER rounding 7.6 to 8, NUMBER division, %TYPE anchoring including a schema-qualified column, and NULL handling through NVL.

Outside this file, whatever consumes parseAnonymousBlock and splitSelectInto, probably the connection's execute path, needs a look, because it will move to the new interpreter. Whether plsql_block.h survives at all depends on that. The rest of this file stays as it is: the statement classification cases and the section on scripts the engine runs itself.

The new suite should fix the printed output line by line, so that evaluation order and formatting are exact. It should also enable DBMS_OUTPUT with a NULL limit in setup, and stop reading when the status bind comes back non-zero. That reading loop is itself worth pinning, since it is how a client drains output.